The screenshot tour of the editor's first visit captures only the first two tutorial balloons. It skips the rest of the balloon sequence and clicks straight through. The third, fourth and fifth balloons should each get their own screenshot, so regressions in those steps get noticed and reviewed.

Today EditorFirstVisit shoots "editor_first_balloon" and "editor_carrying_second_balloon". It then dismisses the second balloon with a click at (220, 300), waits only 15 frames, and goes straight on to the click at (550, 340) and the placement at (260, 200). Any later balloons never appear in a capture. I want to extend the script so that after the click at (220, 300) it waits 25 frames, which is the same settle time the earlier shots use, and takes "editor_third_balloon". It then clicks (300, 420) to advance, shoots the fourth, does the same for the fifth, and finally dismisses with that same click before the existing sequence carries on unchanged. I'm assuming (300, 420) is where those balloons take their dismissal click. That still needs checking against the balloon layout code.

The level chooser's "-" and "+" captions at 85,220 and 85,252 are getting knobs drawn under them in another file so they stand out from the gilded edge. That is probably visible in these balloon shots too. The test to pin down is that the three new shots exist. The later shots ("editor_tooltip" and onward) also need to still match, which confirms the extra clicks leave the editor in the same state as before.